Opening the check window on a large file is slow, because the node list spends a long time before it shows its first row. The "Feld" column (a node's STK_ID log number) must keep showing the right value for log nodes and stay empty for every other node. The list should appear quickly even when the file has many truckloads.

Right now nodeList fills COLINDEX_ERKLERUNG with a correlated sub-select on NODEDATA (ND_NAME='STK_ID', limit 1) for every NODE row. According to the comment a sub-select costs about 3 µs a row, which is roughly 0.3 s across the nodes of a large file, and I don't want to pay that before anything is visible. The CROSS JOIN with WZXFILE stays as it is. I'll have the query return NULL for that column and provide a separate one-row query, nodeLogNumber, that takes the parameter N_ID. The window then looks up only the rows it actually paints and caches the results by N_ID. I'm not joining NODEDATA into the main query because that still touches every row, and it risks duplicate rows if a node has more than one STK_ID.

Since the column is now empty in SQL, sorting on it would be meaningless, so the grid column is made unsortable. The cache has to be cleared when the query closes. The remaining rows get fetched in idle slices. A test should check that an ESTPRO node's Feld cell matches its NODEDATA STK_ID and that row 0's cell is empty.